The same molecule gives different descriptor values depending on whether it is read from a MOL2 file or from SMILES or SD. When Open Babel writes bonds as "ar", the reader keeps them aromatic exactly as the file states. The Kekule forms of the same structure are judged by ring perception instead. WEHI-0074371's thiadiazoline ring is an example, and the cross-format test has to skip it. MOL2 input should give the same hydrogens and aromatic rings as the molfile, so the per-format exception can go.

Today CompleteAsRead takes a structure from a file and does three things. It gives each atom whose hydrogen count is not stated the MDL implicit hydrogens from the bonds as written. It perceives aromatic rings from the Kekule bonds. It sets the completion marks. A MOL2 file from Open Babel can write "ar" bonds for rings, nitro groups and carboxylates, so two things go wrong. Those bonds never face the ring test, which means a ring like WEHI-0074371's stays aromatic when the SMILES and SD forms say otherwise. And the hydrogen counts are computed from aromatic bonds rather than from single and double ones.

I could special-case the test, as the fixture test does now with its mol2Aromatic set, but that hides a real input difference. Instead, the read path should first turn the written aromatic bonds into a Kekule assignment and then judge everything as for a Kekule file. The rule: every atom with aromatic bonds gets exactly one of them double, provided its normal valence at its charge leaves room for one more bond (counting aromatic bonds as single) and it has no double or triple bond of its own. If nothing is aromatic, or no such assignment exists, the bonds stay aromatic. Kekulization runs inside CompleteAsRead behind a new kekulize argument. That argument defaults to false so existing callers keep their behaviour. The MOL2 and MOL readers pass true, and the step runs before implicit hydrogens are counted.

For tests, I'll add a new hydrogen-completion test over several format fixtures, such as diazepam, ethanol and pyridine-2-thiol. It should check that each .mol2 matches its .mol in hydrogen counts, aromatic atoms and aromatic bond count. I'll also drop the exception in the fixture batch test. Its comment should then say that the 7 known differences are the same for every file form and that none falls in the 50-molecule sample.